The level tests build their rooms with a local `MapSpec` variable called `spec`. In the items tests this sits inside a helper method also called `Spec`, and everywhere it reads as a near-repeat of the type name. That makes the setup code harder to scan, especially where a spec is reused and edited mid-test. The local variable should get one clearer name, used the same way in every test file that builds a room. Test behaviour should not change.

Each test that needs a custom room starts from `RoomSpec()`, sets fields such as `rows`, `playerCol`, `playerRow`, `enemies`, `items`, key and door cells, and then passes the result to `level.LoadSpec` or `MapText`. Right now that local is always `spec`. Next to the type `MapSpec`, the call `LoadSpec(spec)`, and the `ItemsTest::Spec` helper, the word "spec" turns up three or four times in one line. In the items fixture, a local `spec` inside a method named `Spec` is legal C++ but easy to misread. I want the variable to say what it holds, which is the room layout, so I am renaming it to `layout` everywhere.

This is a purely local rename. I am not renaming the type, `RoomSpec`, `LoadSpec` or the `Spec` helper. The type, `RoomSpec` and `LoadSpec` are shared harness names with callers across the suite, and `Spec` is the items fixture's own helper, so changing them would make a simple readability fix much larger. The rename has to be complete in each function, including chained assignments like `playerCol = keyCol = doorCol` and the enemy-table test that reuses the same object for a second `LoadSpec` after changing `enemies`. Missing one occurrence would either fail to compile or, worse, bind to some other name, though I don't expect any `spec` to remain in those scopes. The files to cover are the ground-enemy, attacks, level-frame, enemy-table, items and loader tests, plus the game-flow helpers `DeadlyMap` and `ClearedMap`.

No new test is needed. The check is that the whole suite still compiles and every existing test passes as before. The values fed to each map stay identical, so any change in a result would mean an assignment went to the wrong object.